When a caller passes its own wait text to DisableFormButtons, the text goes into the page unescaped, so characters such as "<" or "&" can break the markup. Only the default translated "Please wait . . ." is escaped today. Custom wait text should be escaped the same way, and the header should document this.

Today DisableFormButtons builds the wait text in one of two ways. When waitText is empty, it wraps the translated NATIVE(u"Please wait") in HtmlEscape and appends " . . .". Otherwise it copies waitText into the page exactly as given. The bug is that escaping happens only on the default branch, so the caller has to know to escape, and the header comment says nothing either way. I could add one HtmlEscape call in the else branch. Instead I want both branches to go through a PageWriter and take its Html(), and to move ShowWaitPage to the same writer. That way escaping is decided in one place and not at each call site. The file then needs the PageWriter include.

I still need to check how PageWriter treats literal markup compared with runtime strings. The " . . ." suffix and the tags in ShowWaitPage must come out unchanged. I also need to check the existing callers, because any caller that already escapes its waitText will now see it escaped twice. A test should pass a waitText containing "<" and "&" and confirm it appears escaped in place of the pressed button. It should also confirm that an empty waitText still yields the translated text followed by " . . .".